When dictation is stopped and started again quickly, the new recording can silently capture nothing. The start request is served while the previous audio stream is still closing, and the teardown then discards it. Starting right after a stop should reliably record audio.

Today release() stops m_source while it still owns it, resets it, and only afterwards clears m_input, m_converter, m_pending, m_handler and m_live. Qt's PulseAudio source runs this thread's pending events while it is being deleted. A start that was queued behind the stop therefore runs inside that deletion. It sets up a fresh source, handler and live flag, and then release() goes on and wipes them. The new recording is lost. Disconnecting first is not enough, because the wipe happens after the reentrant start. So I move the source into a local and drop every member first, then stop the local source last. It is still destroyed when the function returns. Anything start installs during that destruction then survives untouched.

A test should run the worker on the test thread. It starts once, queues a second start, calls stop(false), plays audio, and checks that the second start got samples and that capture streams drop to zero.